The clipboard bridge does not properly handle an X11 client that asks for several targets at once through the MULTIPLE selection target. ICCCM-compliant applications send a list of target/property pairs and expect each supported target converted into its named property. They also expect any pair that cannot be converted to be marked as failed in the pair list, so they can tell which ones worked. Without this, such requestors get nothing back or cannot tell which formats failed. The bridge should serve MULTIPLE requests correctly, and a test should cover it.

Our selection owner answers single-target requests from X clients. The existing ClipboardTest fixture publishes Windows-style formats (here CF_UNICODETEXT via Publish) and lets a second display, FOther, act as requestor, pumping our side with Pump until a SelectionNotify arrives. MULTIPLE is different from a plain target. The requestor stores an ATOM_PAIR list on its own window under the property it names in XConvertSelection. The owner must read that list, convert each target into its paired property, and replace the property atom with None for any pair it cannot satisfy. Afterward it writes the list back and sends a single SelectionNotify naming the original property. I still need to check how our owner currently handles MULTIPLE, but a pair-by-pair pass that reuses the single-target conversion path is the natural way to do it. A separate code path would let the two drift apart.

The edge cases are the points a test must fix. A supported target (UTF8_STRING from the published UTF-16 text) has to produce correct UTF-8, and the sample includes a non-ASCII character so transcoding is checked. An unsupported target (text/csv, which is absent from the clipboard) must not fail the whole request. Its slot in the pair list becomes 0, while the succeeded slot keeps its property atom. The reply's property must be the pairs property, not None, because at least one pair succeeded. When the list is read back, format-32 data comes out of Xlib as longs, so I compare after[1] and after[3] as long values.

The test creates a requestor window and writes four longs as ATOM_PAIR. It polls up to 300 times with a 10 ms sleep, using XCheckTypedWindowEvent, and then reads both properties with a small lambda that asserts success and non-null data. I put it in its own anonymous namespace after the existing tests so it stands apart from the single-target cases.